The field resolution grows without limit on very tall plugin viewports. It stays 480 texels wide, and its height rises with the aspect until it hits the 8192-row cap. Every per-texel field pass gets more expensive as a result. Tall outputs should keep their aspect but cost no more field texels than a 9:16 portrait output. The new trace-bound pass also needs a defined block-grid size.

Right now FieldSizeFor always returns 480 columns. It computes the rows from the viewport aspect, rounded, and clamps them between 16 and kMaxFieldHeight. So a very tall viewport produces thousands of rows at full width, and the mask, motion, physics and inertia passes all run per texel over that area. I'll keep the current behaviour up to 9:16 portrait, which is 853 rows. Past that, I'll fit the field into a budget of 480 × 853 texels: the column count is the floor of the square root of the budget times the aspect, and the row count is the smaller of the rounded aspect rows and the budget divided by the columns. The row cap and a minimum of one column stay. I'm not just lowering kMaxFieldHeight, because that would distort the aspect.

The MaskReach targets need a block grid: ceiling of width over 8 by the number of rows, each at least 1. FieldTargets sizes them from that grid. Tests should cover the 853 boundary (1000 × 1778 and 1000 × 1779), the tall cases, the degenerate 1 × 4e9 viewport, and that the texel count never exceeds the budget. Anything that still assumes a 480-wide field probably needs a look.